In the SMS compose dialog, the "pick contacts" button sits in its own grid column beside the recipients field. The service-centre field then has to span two columns, and when contact picking is unavailable an empty column remains. Also, pressing Enter can trigger the contacts button. The button should sit neatly beside the recipients field, and Enter should not open the contact picker.

Right now CSmsWriteDlg puts recipients_ in grid column 1 and contacts_ in column 2. centre_ has to span columns 1–2 to line up with the row above. contacts_ is hidden when services_.pickContacts is empty, but column 2 still shapes the grid, so the layout depends on whether the button is shown. The QPushButton also keeps its default autoDefault behaviour, so inside a dialog it can become the default button and react to Enter while focus is in a field. That is not wanted for a helper button.

I'll nest a QHBoxLayout in grid cell (0,1) holding recipients_ with stretch 1, followed by contacts_. This keeps the grid at two columns, so centre_ only needs cell (1,1). When the button is hidden, the field takes the full width. I'll call setAutoDefault(false) on contacts_. A test should check two things. First, contacts_ is visible only when pickContacts is set. Second, pressing Enter in recipients_ does not invoke pickContacts. Checking that the buddy labels still focus their fields would also be worthwhile.